The socket object's property handling identifies every property by a bare number: 169, 249, 232, 29, 251, 173, 252, 346, 347, 348, 279, 273 and 267. These numbers appear in the valid-property list, in the get switch and in the set switch. Nothing in this code says which number means port, timeout, send and so on, so reviewing or extending it means looking up the numbering somewhere else, and a typo could quietly point at the wrong property. I want the socket code to use readable property names, with exactly the same numbers and behaviour as now.

Right now `QwiSocket::ValidAtThisLevel` sets thirteen entries of `flags.properties` from a list of integer literals. `GetProperty` and `SetProperty` switch on the same literals. In the get path, 169 returns state and last error as a pair. 29, 251, 173, 252, 249 and 232 return the descriptor, family, type, protocol, port and timeout. 346, 347 and 348 call Listen, Accept and Receive. 267 closes the descriptor and returns an empty matrix. 279 and 273 are domain errors. The set path mirrors this. 29 adopts a descriptor. The five integer fields share one branch, where a nested ternary on the raw id chooses the field. 279 sends, 273 opens, and the read-only ids are domain errors. Nothing here is broken in behaviour. The cost is that every number is meaningless without an outside reference.

I plan to include the shared property-id header and use the `wi_id` names: status, port, timeout, handle, family, type, protocol, listen, accept, receive, send, open and close. I will not define a socket-local enum. The numbering belongs to the whole object system, not to sockets. The same 29 is `handle` for the image list, and 273 and 267 are `open` and `close`, which the system object clears in its own valid list. The ids need one set of names so each value is named once. Adding comments beside the literals would be the cheap option, but comments drift and the compiler never checks them.

The names have to behave like plain ints in three places. They go into an `int` initializer list, they serve as case labels, and they are compared with `==` against `id` in the field-picking ternary. So they must be compile-time integral constants that convert to int implicitly. An `enum class` would not fit without casts. I'll check that the header defines them that way. The nested ternary gets one line per name so the mapping from name to field can be read at a glance. The fallthrough to `&timeout_` stays as the last arm, which matches the old code.

The main risk is a name mapping to a different number than the literal it replaces. Any such slip changes which property is valid or which branch runs, and it would still compile. Duplicate case labels are the one error the compiler would catch, if two names happened to share a value within one switch. I'll check each of the thirteen against the old literal.

The event ids 49, 50 and 52 stay as numbers for now. This work is only about property ids, and I don't want to guess at event names. The `default` branches still forward to `QwiObj::GetProperty` and `QwiObj::SetProperty` unchanged.

A test should pin the values themselves: each socket-related `wi_id` constant equals the integer it replaces. It should also check that after `ValidAtThisLevel` exactly those thirteen property slots are set. Behaviour checks help too. Getting send or open returns `kDomainError`, and setting status, listen, accept, receive or close returns `kDomainError`. Setting port or timeout writes the right field and reads back through get. Getting close returns an empty matrix.